The CAS 1.0 response tests are a value-parameterized gtest suite. That takes a row struct, a PrintTo overload, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a name lambda, all for one table of inputs. The other table-driven tests in the project are moving to a simpler style, and this file should match them. It should be one plain test that walks its table, still checks the parsed user name and the reported events for every row, and still says which row failed.

Right now the file builds a vector of Cas1Case rows in Cas1Cases(). Each row holds a name, the response text, the expected optional user and the expected RecordedEvents. Cas1ResponseTest runs over that vector with ValuesIn. PrintTo and the naming lambda exist only so gtest can label each instance by the row's name. The body copies the text into a buffer, because ParseCas1Response takes a mutable char pointer, then compares UserOf(...) with expected and the recorder's events with the expected events. The setup costs more lines than the checks do, and the sibling files for the CAS 2.0 platform, validation, libxml2 loading and wide-to-code-page conversion are being changed to the same plain-loop form.

I'll make it a single TEST(Cas1Response, ReadsTheUserName) holding a local anonymous-struct array of rows and a range-for over it. The 4094- and 4095-byte names are built before the array, as they are now, so the two length-boundary rows keep their exact inputs. I keep the row name and stream it into both EXPECT_EQs. Without it, a failure would not say which row broke, and the parameterized names currently give that for free. Each row gets its own RecordingReporter and its own buffer, so events cannot leak from one row into the next. With PrintTo gone, the ostream include is no longer needed and can be dropped.

The rows and their expectations stay exactly as they are; only the way they are run changes. One trade-off is that gtest will report one test instead of one per row, and filtering by row name with --gtest_filter is lost. The streamed name makes up for that in failure output.